When TogetherWalk orders its walks for fine-first mode, the digit at each walk's fineness position is found by dividing the length by ten in a loop, which changes the length variable as a side effect. I want the digit read directly, with the length left unchanged. The resulting order must stay exactly the same.

In the constructor, each distinct length `solver_.length(i) * solver_.gcd()` goes through `fineness` to get `fine[i]`. The code then divides `length` by 10 `fine[i]` times and takes `% 10` to get `digit[i]`. The stable sort uses these two values as its keys. Changing `length` in place keeps it from being const and hides what the loop computes: the digit at position `fine[i]`. I will make `length` const and compute `length / pow10(fine[i]) % 10` in one expression. I need to check that `pow10` exists as an integer helper returning `std::int64_t` and add it if it does not. A floating-point power is out, because rounding could shift the digit.

The two forms agree as long as 10^fine does not overflow. Repeated truncating division by 10 gives the same result as one division by 10^fine, even for negative values. The risk is a large `fine[i]`. If `fineness` counts digits or trailing zeros of `length`, 10^fine probably stays within the value's magnitude, but I should confirm this. A test should compare `order_` for a set of lengths with different fineness values, including zero, against the order the loop-based code produced.